When the X server goes away mid-show, or another client kills the window, the program dies inside the SDL event pump with Xlib's own "XIO: fatal IO error" message and exit status 1. That looks like an ordinary failure and the cause is unclear. Losing the display should end the show with a clear message of its own and a distinct failure status, and nothing else should happen.

Right now the window display sets up SDL video and creates the window. It leaves the X connection to Xlib's defaults, so a broken connection goes through the default IO error handler. That handler prints its message and exits with status 1 from wherever the event pump happens to be. Xlib requires an IO error handler never to return. I can't recover, so the only question is how to leave. I'll install my own handler with XSetIOErrorHandler, but only when the chosen driver is "x11". Under Wayland or an offscreen driver there is no Xlib connection to guard. The handler flushes stdout and writes one fixed line to stderr with write(). It then calls _exit with a dedicated status of 255. I'm not using exit() because the sound thread may still be running, and exit handlers or static destructors could race with it or touch X again. fprintf to stderr would also be riskier than a raw write here.

This needs <X11/Xlib.h> and <unistd.h>, and the build probably has to link libX11 directly. That still needs a look. A test should start a show on an X server, then kill the server or the window with xkill. It should check that stderr carries exactly the new line, that there is no "XIO" text, and that the exit status is 255.